Large uploads are slow. A connection's reader takes at most one message ahead of its session, so during an upload each chunk is written to disk before the next one is read from the socket. Meanwhile the node's data sits idle in the socket. The reader should be able to keep a few chunks' worth of data ready while the session writes, and this lead should be configurable in the limits. Uploads must still arrive whole. A connection dropped mid-upload must still end cleanly and resume at the right offset, including when the lead is set to zero.

Today the Connection's event channel is built with capacity 0. The reader in read_messages reads one message and then blocks in async_send until the session receives it. So at most one message is read ahead, and with 1 MiB chunks the socket waits while each chunk is written. I want the reader to keep going while the bytes of messages read but not yet taken stay below a new Limits::read_ahead, which defaults to 3 MiB. The channel gets a small fixed capacity, so empty messages cannot pile up without bound.

Simply enlarging the channel would bound the lead by count and not by size. Messages may be up to 64 MiB, so that could buffer a great deal of memory. Instead I track `ahead` in bytes. The reader adds each message's size after a successful read. The session calls took() for each message it takes, which subtracts the size and cancels a steady_timer. Before each read, the reader waits on that timer while ahead is nonzero, at or above read_ahead, and the channel is still open. With read_ahead 0 this turns into "wait until every non-empty message before has been taken", which keeps the old behaviour except for empty messages. The `ahead > 0` term lets a message through when nothing is pending. Checking whether the channel is open means a session that ends while the reader waits still lets the reader finish. A message larger than the limit is still read, after which the reader waits for it to be taken.

The edge case I care about is a drop while chunks are still queued. The session probably keeps writing the chunks it already holds, so the .part file can grow after the drop. The resumed offer must then see the full prefix. The test uploads 8 MiB plus 123 bytes in 1 MiB chunks, stopping at 6 MiB, and drops the connection. It waits for the part file to reach 6 MiB, then expects the resume to say "need" from 6 MiB and the stored file to match byte for byte. It runs with read_ahead 0 and with the default.